The tests that check the outlier, missing-value, reorder and target-inverse parts of the generated document each carry their own copy of the code that runs a build, checks its status, writes the document and validates it against the schema. The copies are starting to drift. Worse, the Box-Cox round trip is checked with a small test-only expression evaluator, not the component that actually consumes documents. So a passing test does not prove that a consumer gets the training target back. These tests should share one document-building path and replay the round trip through the real consumer.

Right now this test file has its own `Document` function. It runs the `Build`, expects no execute error, writes the PMML, expects an OK status and checks `IsSchemaValid`. All three tests create a `Build` and pass it in, though none of them uses it afterwards. The Box-Cox test then takes the forward `Apply` under `y_transformed` and the `Apply` under the inverse, and feeds both to `ExpressionEvaluator` with field values set by hand. The other test files for predictive power and derived fields each keep a near-identical copy of the same helper.

That evaluator is the real weakness. It interprets single expression nodes in isolation, so it shows that the expressions make sense, not that a consumer compiling the whole document computes the same thing. The mean-5, SD-2 check and the inverse check belong on the path a user actually runs. The duplication is a smaller issue, but it is already real: one copy forces measure-level checks and `trimBlanks` off, while the others do not.

I will point the file at the shared helper in the test-document support code, which takes the settings by value and an optional `Build` pointer. Those settings are only read here, so taking them by value is fine, and no test here needs the `Build` afterwards. For the round trip I will not evaluate nodes at all. Instead I compile the whole XML with `zelapply::CompileDocument` into a `CompiledDocument` and use its forward `program` and its `inverse` program. That means the Box-Cox test must keep the XML string itself, not just the parsed `Doc`, so I will hold it in a local before parsing. The forward and inverse nodes found in the `Doc` probably still serve the structural checks on lambda and shift, so those checks stay.

A few points need care. Compilation must succeed, and the inverse must actually exist. I will assert both, rather than dereference a null `inverse`. The field lookups (`y` and `y_transformed` in the forward program, `y_transformed` in the inverse) must all be found before any indexing. When passing the transformed value into the inverse frame, I will copy the frame slot itself rather than re-wrapping a double, so the value keeps the type the forward program gave it. I read the recovered target from the last field of the inverse program. That relies on the inverse's output being its final field, which I should confirm against how the consumer orders inverse fields. The tolerance `1e-9 * value` scales with the value, which only works while the training targets stay positive, as Box-Cox needs anyway. Both the logarithm case and the 0.5 case run through the same loop.

The rest of the file follows easily. The outlier/missing-value test and the reorder test lose their `Build` locals and call the shared helper directly. The include moves from the expression evaluator header to `apply/Document.h`. The header comment should say the inverse is replayed by the document consumer. The sibling test files drop their own copies in the same way. In the engine-forms tests, the hand-written cases that this cross-check now covers, such as plain missing-value replacement, can go. Only the cases the comparison with the component cannot reach stay there.

What the test must pin down stays the same in substance. Over the training targets, the forward transform yields a mean of 5 and a sample SD of 2, each within 1e-9. The inverse returns every original target within a relative 1e-9. The difference is that these numbers now come from the compiled document, as a consumer would compute them. A regression in either the writer or the consumer would therefore fail here.